The reassembly tests need better helpers. The fake shell ignores the core's notice that it has locked onto a sender, so no test can check which host and port were chosen. The harness also feeds every packet with port zero. Writing a whole block as a sender emits it, whether a short last packet, a leader with or without the size, or a restarted sender reusing ids, takes hand-built packets in every test. The tests must cover a known fault: a single full packet naming a slot past a block's end, arriving before the real short last packet, should not stop the block from finishing whole.

Today `FakeShell` only records buffers, finished blocks and resend commands. The core's shell interface is gaining a hook that reports the host and port it has locked onto. The fake has to override it or it will not compile, and the override should keep every call so tests can assert what was locked and when. A vector of host and port pairs beside `resends` and `attempts` is enough. `Harness::feed` builds an `Arrival` from time, time plus one and source. It needs a port argument, defaulting to 0 so existing callers keep their meaning. That argument probably matches a port field the arrival is gaining.

The behaviour under test is in the reassembly core. When a short payload packet arrives with no short id known yet, and exactly one received full packet sits above it (not counting the trailer slot), that full packet is the one that named a slot past the block's end. The core should take it back and accept the short one. If two or more sit above, the short packet is the stray instead and is refused as before. The core work is its own piece. Here I need inputs that reach both branches without each test assembling leaders, payloads and trailers by hand.

So I want a small description of one sender's stream. It holds a data size, a packet size, whether the leader announces the size, a run number and a header kind, and it can return packet k of block id. The count of payload packets is the size divided by the packet size, rounded up. Packet 0 is the leader, carrying the size or 0 when announcing is off. Any k above the payload count is the trailer. Each payload packet carries the pattern at its offset, cut to whatever is left, so when the size is not a multiple of the packet size the last one comes out short naturally. I could extend `send_block` instead, but it assumes equal packets in order and no leader choices, and the stray and restart cases need packets one at a time and out of order.

The run number covers restarts. A restarted sender reuses block ids, so the pattern and the leader's marker take the id plus the run times 0x1000. A check on a finished block then tells which run's bytes ended up in the buffer. The check requires status OK, a payload length equal to the size, and the pattern holding across all of it, computed from the finished block's own id. The clamp uses `std::min`, which needs `<algorithm>`.

Tests should pin down four things. With a lone full packet past the end arriving before the short last one, the block finishes whole. With two past the end, the short one is refused and the block does not finish whole. Leaders without the size still work. The lock notice records the expected host and port fed through the harness.